The test for a stale matrix run without DAMPING on PATH compares the whole stderr byte for byte. It breaks whenever the command layer's not-found report changes or gains an extra line. The test should check only the first not-found line and the run's own closing line.

The test `StaleMatrixWithoutDampingProgramEnds127` puts only `qel` from the build directory on PATH, ahead of /usr/bin and /bin, and runs `kelmo2-2`. It expects status 127 and an exact stderr of two lines: "command not found: DAMPING", then "command "DAMPING" ended with status 127; "CMATRIX" is not taken". The first line comes from the command layer and the second from the run. The exact match ties this test to everything the command layer prints. If that layer ever adds a hint or detail line, the test fails even though the run behaves correctly.

So I split stderr with `lines` and assert at least two lines, printing the raw stderr if that fails. I pin the first line to the not-found report and the last line to the run's own message, and allow anything in between. I keep the status check, the CMATRIX checks and the log checks as they are. It is probably worth looking at whether other tests compare whole stderr that contains this not-found report.